When a PDF save is rejected because the source file was modified in place by another program after it was opened, the user currently gets the generic message "The saved file could not be read back correctly, so nothing was replaced." That hides the real cause. The error should say that the file was changed by another program, and the existing file should still be left untouched. The read-back check should also be testable on its own, to confirm that a saved file whose pages differ from the document's is rejected.

Today, once the input file is edited in place (here a width of 777.125 becomes 700.125), writeToFile fails and keeps the previous out.pdf, which is correct. But it reports the same read-back failure it would give for any mismatch. I want that case caught and reported separately, with a message saying the file was changed by another program. That probably means checking the source for changes before or during the save, not inferring it after read-back fails. The outcome must not change: writeToFile returns false, savedBytes() equals the earlier save, and the directory still holds only in.pdf and out.pdf with no temporary files.

Separately, the read-back comparison is exposed as QpdfReadBack::fileReadsBack(target, {}, pages, setBoxes), so the test can call it directly. Pages parsed from the saved bytes with QpdfParser::readPages must pass. After I set the second page's media box width to 600 it must fail. setBoxes is a vector of three zero bytes, probably one entry per page. The test should match on "was changed by another program" and not the full sentence, so the wording can still change.